MARCXML can only be read as one whole text in memory, parsed in a single pass. That rules out streaming a large file from disk, and a file longer than an int can hold is handed to expat with a wrong length. I want to feed the reader the file a piece at a time. It should hand back each record once its end tag is read, keep only the bytes the caller still needs, and report a malformed file the same way it does today. Adding a field to a record should work from that record's own bytes, not from the whole file.

Today the reader is a private class that holds a string_view over the whole file. It makes one XML_Parse call with the length cast to int and appends records to an XmlFile as their start tags arrive. On a parse error it pops the record that was cut off. To find a record's namespace prefix it scans text_ from the record's offset for the first space, slash or angle bracket. AddXmlField works the same way: it takes the whole file and slices it by record.offset and record.end. Every part of this assumes the full text is in memory, and the single cast to int is wrong once the text passes that size.

I'll turn the reader into a public class that owns its expat parser through a hidden handler. Feed appends the bytes to a buffer and then parses them. Text(from, to) returns the bytes between file offsets from that buffer, clamped to what is still held. Release drops bytes before an offset and advances base_. Inside, Parse splits each call into pieces of 1 << 24 bytes so no int overflows, and it passes XML_TRUE only with the last piece of a final feed. I could have kept the whole-text API and only chunked the XML_Parse calls, but that fixes the overflow and not the memory. I could also copy each record's bytes into the record. Keeping a single buffer is better because the caller decides how long bytes stay alive, and nothing is copied twice. A small Keep method appends bytes without parsing them, so a caller can still pass through whatever follows a problem.

Records are built in a current_ member and moved to a ready_ deque only when their end tag closes. An error therefore needs no pop: I set inRecord_ to false and the partial record is never published. The "record inside a record" note goes on current_ as before. To get the prefix, I take the start tag's bytes from the buffer, from just after the record's offset up to AfterHere(). This works because Feed appends before parsing, so the tag is already buffered when expat calls back, even if the tag was split across two feeds. After a problem, Feed returns false and does nothing else. Since the records' fields point into their own storage, I still need to check that moving a finished XmlRecord into the deque keeps those pointers valid.

ReadMarcXml stays as a thin wrapper. It feeds the whole text once as final, copies the problem and moves the ready deque into an XmlFile, so existing callers see the same result.

AddXmlField now takes recordText, the record's bytes from its start tag through its end tag. Offsets in the spans are still file offsets, so a small helper subtracts record.offset before slicing. The fuzzer has to pass bytes.substr(r.offset, r.end - r.offset). Any other caller that passes the whole file needs a look, probably one that streams and can pull the slice from Text before releasing it.

Tests should check several things. Feeding a file one byte at a time must give the same records, offsets, prefixes and spans as feeding it whole. A start tag split across two feeds must still yield the right prefix. An error in the middle of a record must report its line, drop that record and keep the ones before it, and later feeds must return false. Text must clamp correctly after Release, including when upTo is past End. AddXmlField given a record's slice must produce the same output the old whole-file form did.